Drawing textured turned quads through the AVX2 masked path is slower than it should be. Every group of eight pixels fetches its texels with a hardware gather, and gathers are slow on many AVX2 processors. Most groups inside a quad have all eight lanes in bounds, so they pay that cost on the hot path for nothing. Even groups with no lanes in bounds still do the fetch work. I want the interior of a quad to draw faster for both 16-bit and 32-bit texels. The pixels written must stay exactly the same, including at partly covered edges.

In the masked branch, InsideRun8 computes the texel offset `at = ty * pitch + tx` for eight lanes. It then always calls `_mm256_mask_i32gather_epi32` with the `ok` mask. For 2-byte texels it gathers the 4-byte word at `at >> 1` and shifts the wanted half down by 16 when `at` is odd. It applies `keep` and `set`, then stores. The 2-byte case packs with `_mm_packus_epi32` and writes either a full 16-byte store or lane by lane from `okBits`. The 4-byte case uses `_mm256_maskstore_epi32`. The gather, the shift and the pack run even when `okBits` is zero.

The cost is the gather. On many AVX2 processors it is slower than eight ordinary loads, and the common case inside a quad is `okBits == 0xFF`. For that case I will spill `at` to an aligned array of eight ints and read each texel directly. For 32-bit texels I build two 128-bit halves with `_mm_insert_epi32`, interleaving lo and hi so the two dependency chains overlap. I then join the halves and do one unaligned 256-bit store after `keep` and `set`. For 16-bit texels I read through a `uint16_t` pointer and use `_mm_insert_epi16`. That removes the word fetch, the variable shift and the pack. The mask then needs 16-bit copies of `keep` and `set`, which I create once, next to the existing broadcasts, as 128-bit constants.

I keep the gather for partial groups. Those are the edge groups, where a scalar loop would need to test each lane anyway, and there are few of them. The partial 2-byte store currently packs with `_mm_packus_epi32`, which saturates. It is correct only if the lane is already below 0x10000 after `keep` and `set`. I will store the 32-bit lanes and narrow each written lane with a plain cast, so any upper bits are cut off rather than saturated. For the full-group path, truncation is built in because it works on 16-bit lanes from the start. When `okBits` is zero I skip the fetch entirely.

After the full-group store I `continue`, because no lane is left uncertain. I have to confirm what follows the masked/unmasked block in the loop body. If it only handles lanes outside `ok`, skipping it is right. If `tx`, `ty` or any other state advances in the body rather than in the loop header, `continue` would break stepping, and I must move that advance or avoid the jump. The unmasked branch, which stores `tx` and `ty` through `k.tx`, is untouched.

Other edge cases: with `okBits == 0xFF` every offset is in range by the same test that builds `ok`, so the direct loads read only valid texels. Reading a `uint16_t` needs no special alignment. The old word gather could read the two bytes after an even final texel. The full path no longer does that, though the partial path still reads the full word. The 16-bit full store writes exactly eight `uint16_t`, matching the 128-bit store. `keep` and `set` are narrowed to `short` for the 16-bit constants, which is fine because only the low 16 bits of each lane reach the destination.

A test should compare InsideRun8 against a scalar reference for both `Bytes == 2` and `Bytes == 4` in masked mode. It should use quads rotated so that rows contain full groups, partial groups and empty groups. `keep` and `set` values should include bits above bit 15, to pin down truncation rather than saturation in the 2-byte path. The test should also check that pixels outside the quad in a row are never written, and that every pixel is identical to the reference.